Aligning arrivals to sends slows down as the beam of live states grows. Every arrival scans all kept states for the least-cost one, and that happens more than once per step. The alignment results must stay exactly the same, but without the repeated work per arrival.

Right now `best_state(a)` runs in `band_for` each time `try_process` asks for a band and the early branch does not return. It runs again inside `process` whenever `a.processed - a.committed` reaches `align_window` and `commit` needs the state to commit from. Each call probably scans `[live_low, live_high)` for the first state of least cost. The answer only changes when `process` and `lean` change the states, so the repeated scans are wasted work. I will keep the index in a new field `a.best` on `Aligner`. I refresh it in `try_process` after `lean` and before `finish_if_done`, and only when `!a.failed`, so `band_for` can read it instead of scanning.

Inside `process` the cached value is out of date, because it belongs to the previous step. So `commit` will take `least_at`, which `process` probably already tracks while filling the new states. I still need to check that `least_at` picks the same first-of-least state that `best_state` would, including on ties. I also need to check that `lean` cannot move or drop the best state in a way that the refresh afterwards misses. Before the first step, `best` is 0. That value is only read on the later path of `band_for`, so I should confirm that path cannot run before a `process`. A test should check that alignments and commits match the old behaviour across tie-heavy inputs and window commits.